At start-up the client waits for the version check with nothing on screen. Today that check may take as long as a whole API exchange before giving up, so a slow server leaves the user staring at nothing. The wait should be much shorter: if the check takes longer, it should fail like any other failure and the client should start.

In CheckVersion the download request takes its connect, low-speed and reply-size bounds from ctx.limits. Its total time is set to exchangeMs, which defaults to 10000 and covers a whole API exchange, connect included. That default fits calls made while the user already sees the client. It does not fit this call, because start-up blocks on it with nothing shown. Rather than shrink exchangeMs, which other calls probably rely on, I'll give ApiLimits a separate versionCheckMs field defaulting to 3000, beside the other per-purpose bounds like shortConnectMs and usageLogMs, and use it for totalMs here.

A check that times out already leaves downloaded false and latest empty. That takes the ordinary failure path, so no new handling is needed, and I'll say so in the comment. A test should check that a version server which stalls past the bound makes CheckVersion fail within about that time instead of the exchange limit. It should also check that a prompt reply still reads Version/num.